The user-lookup functions return a status code, 0 or an error, but a caller can drop that code unnoticed and then read outputs that were never set. Ignoring these results should draw a compiler warning, so a failed lookup cannot pass silently.

Today getProcessUser, getUserInformation and their "Of" variants for any uid return an error code: the native lookup error, or 5 after logging. The header comment says the QString outputs are set only on success. getProcessUser sets sid before the lookup, but user and domain are probably left as they were on failure. Nothing makes a caller look at the code, so a dropped result leaves stale strings in use. Marking each declaration [[nodiscard]] gets the compiler to flag it. I prefer that to changing the return type or throwing, because both would reach every caller. The same is being done to other status-returning functions in the project, such as userName, parse and createTask, so this keeps the style consistent.

Every call site that discards the result now warns, and under -Werror the build fails. Each one still needs a look, and it should either check the code or be shown to be safe. A test should call each function with a uid that has no user and assert a nonzero code with the outputs unchanged. The check that discarding warns is really a compile-time matter.